The reply handler decides what to do with each service reply by comparing the result code against bare numbers such as 0 and 700. It also asks for the service's error text with a bare 0 or 1 to choose whether the text is wrapped in guillemets. A reader cannot tell what these numbers mean without looking elsewhere, and a wrong digit would compile unnoticed. The checks and the error-text calls should say what they mean: success, the special 700 reply, plain text or text in guillemets. Every status, message box and error text should stay exactly as it is now.

Today `ReplyHandler::Dispatch` branches on the service code `c` with literal comparisons. `c != 0` or `c == 0` appears in the NewAddress, ChangeList/DeleteList, ExpiryChange, Deletion, MenuList, MainAddressChange, AccountStatus and NewPassword cases. `TellNewAddressByKey` does the same. MainAddressChange also singles out `c == 700` and shows `ServiceErrorText(700, 0)` in a yes/no box that can lead to `OpenTopUpPage`. The helper `G` calls `ServiceErrorText(code, 1)`. The second argument is a bare integer that picks between plain text and text in guillemets, so nothing at the call site says which is which. On success the AccountStatus branch resets `state.LastAuthCode = 0`, again a bare number.

The numbers are not wrong, but they carry meaning that is written nowhere near the code. Elsewhere the project is moving away from such sentinels. The tray calls lose their literal 0, `ShellOpen` and `openTarget` drop their trailing numeric arguments, `ChgListSelectedIndex` becomes an optional row, and the tests now use `RequestKind` values instead of 200, 300 and so on. This file should follow the same direction. I will give the result codes names, `ServiceResult::Ok` and `ServiceResult::TrialAccount`, and turn the framing argument into `ErrorTextFraming::Plain` and `ErrorTextFraming::InGuillemets`. A small enum for the framing is better than a bool because the call reads clearly at the site. I also want to keep the code meanings in one place, not in comments beside each branch.

The result codes behave differently. `c` is a `qint32` parsed from the reply, and it can hold values I never name, such as 101, 190 or 999 in the tests. It is also stored into `LastAuthCode`. So the named codes have to compare and assign cleanly against `qint32`. A scoped enum would force casts at every comparison. Constants in a namespace, or an unscoped enum with integral values, probably fit better. I still need to check how `LastAuthCode` is declared. In the 700 branch I will pass `c` to `ServiceErrorText` instead of repeating the number. Inside that branch `c` already equals the named code, so the text is the same.

Behaviour must not move. Each comparison keeps its direction (`!=` stays `!=`), and every branch still sets the same status text, error text and follow-up request. The final else of MainAddressChange stays as it is. The `G` helper must still produce the guillemet form, and the 700 question must still use the plain form. While I am here, the reflowed `messageBox` call in `HandleReply` and the `ShowAddressList` call in `FillAddressList` are layout-only changes.

Other code has to follow. `ServiceErrorText` changes its signature, so every caller needs updating. The test data for "add 700 shown as error" already builds its expected text with `ServiceErrorText(700, ErrorTextFraming::Plain)`. Any other caller in the project still needs a search. The header declaring `ServiceErrorText` must define the framing enum, and the result-code names need a home that this file and the tests can both include.

The tests should pin down that the output is unchanged. The table-driven reply cases already do this, covering "add ok", "add 101", "add 700 shown as error", the list cases and the date cases. They must still produce the same status, box text and next request. The 700 row in particular checks that, in the add path, the plain text wrapped in guillemets by `G` matches the old output exactly. I would also want a MainAddressChange case with 700 confirming the yes/no box text and that answering Yes requests the top-up page.